When a control takes keyboard focus, its focus ring does not reliably show all the way around it. Sliders, pop-up buttons and plain controls should show the kit's blue ring just outside every edge once they are focused. A disabled control should show no ring, and views that are not controls should never draw one. The token field also shows no focus ring while it is being edited. Without a visible ring, keyboard users cannot tell which control will take their input.

The graphics effect in View first paints the view through QGraphicsOpacityEffect::draw and then fills the ring path on top. focusRingPath builds the band by stroking the mask with QPainterPathStroker at twice kFocusRingWidth and taking united(mask).subtracted(mask). A stroker's outline overlaps itself, so under the default odd-even fill those set operations probably lose parts of the band, and on some edges the ring goes missing. I will set the stroke to WindingFill and simplify it before the union and subtraction. The ring lies wholly outside the view, so I will also draw it before the view itself rather than over it. Drawing order then no longer decides what shows at the edge.

The token field paints its own rounded border and has no ring. It needs one drawn in View::focusRingColor at kFocusRingWidth along its edge while it has focus and is enabled. Its inner QLineEdit holds the focus, so focusIn and focusOut on that line edit must also update the parent, or the ring will lag behind the focus change. The token field test should check for a blue pixel near the edge while focused, then clear focus before it checks the one-point border, because the ring now covers that row.

In the view tests I will write one parameterised test over a plain Control, a PLRSlider and a PLRPopupButton. Each one is framed at 30,15 with size 60 by 30, given StrongFocus and focused with TabFocusReason. The test then samples one pixel just outside each of the four edges and expects blue to exceed red by more than 30. It should also check that a focusable plain View reports drawsFocusRing as false, and that disabling the control leaves the pixel above it white.